When a second start hands over several addresses, the first instance offers them one dialog at a time. If the program shuts down while one of those dialogs is open, the address on screen is offered again at the next start. Each address should be offered only once, while the addresses after it still wait for the next start.

Right now CheckExternalSubscriptionsTimer asks nextExternalSubscription for a file and opens its dialog through RunGuarded. Only after that call returns does it remove the file, or add it to m_offeredHandOffs if removeExternalSubscription is missing or fails. The dialog runs its own loop, so a shutdown can arrive while it is open. If the process ends inside that loop, the removal never runs and the shown address survives for the next start. I will move the removal, and the fallback to m_offeredHandOffs, ahead of RunGuarded. The current file is then gone by the time its dialog shows, while the later files stay until their own turn. A failed removal still puts the file in m_offeredHandOffs before the dialog, so this run does not offer it twice.

The comments in MainTimerHooks and on NextExternalSubscription and RemoveExternalSubscription say "once offered" and need to read "as offered". The ordering test should check, inside addFeedWithURL, that the current address's file is already gone. It should also check that the count of waiting files drops by one with each dialog.